When the working screen takes its size from the desktop and the desktop is wider than 8192 pixels (for example 9000×3000), the engine should refuse to start. It should show the usual "ＣＧサイズが大きすぎます。X=…, Y=…" message, record error code 100010, exit with 1 and never open a window.

The nearby test WorkingScreenFollowsTheDesktop shows that the working screen can take the desktop's dimensions. The oversize check with the "ＣＧサイズが大きすぎます" message and code 100010 probably runs only on sizes that come from explicit settings. It likely misses the path where the size is copied from the display. A 9000-wide desktop would then slip through and the engine would try to create a surface it can't handle. I want the same guard applied to the desktop-derived size, after it is taken from the host display and before any window is created. A second, separate check would risk the two limits or messages drifting apart.

The test sets the display to 9000×3000 at 32 bits and 60 Hz. It expects run() to return 1 and exactly two message boxes, the first carrying the size text with both dimensions. It also expects last_code 100010 and no headless window. The second box is probably the general termination notice, and that still needs a check. Only width exceeds the limit here. Whether height over 8192 is treated the same way should be confirmed in the shared check.